Replaying a trace first loads the whole of state.jsonl into memory, then builds and keeps every "step" row, even though each replay needs only some of them. A whole-run replay wants only main-game steps and rows of known frame loops, a trace replay wants only game steps and sub-game outcomes, and a new-game replay wants only the first game step. On long traces this holds far more than needed. The file should be read a line at a time, and each replay should keep only the rows it uses. A replay that needs only the first game step should stop reading there. Errors and warnings should still be reported as clearly as now.

Today `readTraceRows` calls `readTraceFile`, which reads the whole file as text under `kTraceFileLimit`. It then hands that text to `readTraceRowsText`, which runs `forEachJsonLine` over it and pushes every row whose kind is "step" into `steps`. The callers filter afterwards. `wholeRunRows` copies out the rows with no pc or with a known loop. `replayTrace` gets every step and probably sorts them into rows and outcomes. `replayNewGame` scans for the first row without a pc. So at the peak the full text and every parsed step row sit in memory together, though most of those rows are thrown away a moment later.

Filtering after the read is the pattern the code already suggests, and it cannot fix this: the memory is spent before the filter runs. So the decision has to be made during the read. I am giving `readTraceRows` an optional chooser that sees each parsed "step" row and returns `RowChoice`: pass, keep, or keep and stop. The third choice matters for `replayNewGame`, which can then stop at its first game step instead of parsing the rest of a large file. A plain bool predicate could not express that stop. When no chooser is given, every step row is kept, so `readTraceRowsText` and the existing callers behave as before. Every step row is still fully parsed and checked even when it is passed over, so a malformed row is reported just as it is now. The one exception is rows after a stop, which are never read. That is intended, and the header comment should say so. The same logic serves both the text reader and the path reader, so I am moving it into a small `RowKeeper` that both can drive.

The line-at-a-time walk over a path lives in the trace file header. Its result tells a missing file apart from one that cannot be read. So `opened` now means only "there is a file at the path", and an unreadable or non-regular path puts its one line into `error`. That changes what `readStepRows` sees: it still prints "no …" when nothing is there, and any other failure now comes through `error`. I still need to confirm that `readStepRows` prints that error. `readTraceFile` and the text-based `forEachJsonLine` declarations leave this header, so other users of them, such as calls.jsonl and sprite-log readers, need a look to make sure they reach the trace file header instead. `replayNewGame` should go through `readStepRows` with a keep-and-stop chooser. Then a missing file, a read error and a malformed row are reported the same way as in the other replays, and an empty result still prints "no game step".

Edge cases are a trace cut off mid-line, which must still be skipped with the warning and counted in `skipped`. Another is a non-step row, which is checked only as an object. A third is a malformed row that falls after a keep-and-stop point, which must not be reported.

Tests should cover the following. The default chooser keeps all step rows in order. A pass-all chooser still returns the error for a malformed step row. Keep-and-stop returns exactly one row and ignores a bad line after it. A missing path gives `opened` false. A directory at the path gives `opened` true with a non-empty `error`. Non-JSON lines are counted in `skipped`.